The tests still reach the comparison list and the window's roots through per-side accessors and loose column numbers. They use leftNative/rightNative, marker/setMarker with strings, LeftDir/RightDir and headerText(0), headerText(2). The list and roots now take a side and a column. This network-mount test should follow that shape so it keeps compiling and reads the same way as the other list tests. The behaviour it checks must not change: it opens a mounted share against a local folder, checks the rows and markers, drops onto the list, and gets the one refusal message.

In this test the window's roots are read through the fields RightDir and LeftDir. It waits until the right root is non-empty, then checks that the left root equals the share, and twice more that the right root is the share after drops. The row loop builds one "left|marker|right" string per row from leftNative, marker and rightNative. It then calls setMarker with "<-X" when the right name is empty and "<--" otherwise, so the local side wins onto the share. All of these are per-side or per-column shortcuts on the list and on the roots object.

The list and roots are moving to one accessor that takes a Side, and one text accessor that takes a ListColumn. The other tests follow the same shape. They use name(row, Side::Left/Right), text(row, ListColumn::Marker), headerText(ListColumn::…) and roots().root(Side::…). So here I replace each old call with its direct equivalent and pull in the two names with using declarations, as the sibling files do.

One case needs a choice. The sync test now passes a Marker value to setMarker. Here the markers are strings ("<-X", "<--"). I could map them to Marker values, but I would have to check which enum names match them. Using setText on the Marker column keeps the exact strings the test means and matches how the row string is read through text(). I don't know whether setText on the Marker column goes through the same validation path setMarker did, so that still needs a look.

Nothing about what the test pins down should change. The right root must be set within 30000 ms, and no prompt may come before the report. The left root must be the share. More than one request must be in flight below the share. The prompter must have asked once after the run, and the expected rows must read "gleich.txt|=|gleich.txt", "alt.txt|<--|alt.txt", "nur-dort.txt|? -->|" and "|? <--|neu/nur-hier.txt". After the drop the right root must be the share with 3 rows, and the unreachable-location drop must show the same German message. If the test still passes on a real mount after the rename, that shows the new accessors return the same bytes and text as the old ones.